In the rack's live view, a board that has already finished keeps its elapsed time growing as if it were still running. Its timer should stop at its own run time. The verify phase should also show how far the read-back has got, instead of only naming the phase.

The live-row builder in RunRack takes a snapshot from each board's progress and always computes elapsed as now minus board->started_ms. Once a board ends, that number keeps climbing on every refresh, so a board that finished long ago looks as if it is still busy. The snapshot already says whether the board is finished. When it is, I'll use board->result.seconds converted to milliseconds. This relies on the result being written before the progress reports finished. The comment will state that ordering, but I still need to check it in the board runners, or a board could briefly show zero. I'm not keeping a separate stop timestamp on the board, because the result already holds the authoritative duration.

Separately, on_verify changes from taking an address to taking done and total. VerifyRange reports 0 at the start and offset plus count after each block. RunMcuBoard then feeds SetProgress using loader.BytesWritten(). Any other users of on_verify need a look. Tests should pin two things. A finished board's elapsed must stay fixed while the clock advances. The verify callbacks must rise steadily to the full range size.